Background jobs such as picture decoding, folder scanning, file reading, hashing and screenshot encoding all run on Qt's shared global thread pool. The app should instead send this background work to one pool of its own, so it can be managed in a single place.

In ShowcaseCardStack::_loadCards, the card scan and decode runs through QtConcurrent::run(loadCards, folder, dpr). With no pool argument, that goes to QThreadPool::globalInstance(). The same holds for every other QtConcurrent::run and mapped call across the screens, widgets and platform code. The shared global pool is also open to anything else in the process. If our jobs all use it, we cannot set their size, priority or lifetime on our own. I want a single accessor, workPool(), declared in platform/work_pool.h. Every call site hands that pool to QtConcurrent. That is easier to manage than changing the global instance, which other code may depend on.

This means each file that calls QtConcurrent needs the include and the pool argument. In this file the change is the include and one line: the co_await, the self check and the use of the result stay as they are. I would still look over the project for any QtConcurrent call that gets missed. A test should confirm that the cards still load and that the work runs on threads owned by workPool().